The monkey player's public interface carries more than anyone uses. Every caller has to build an options object, yet the keys per game (3000) and the wildness (30 percent) are never varied. The tally also keeps counters that nobody reads, such as lines and Mars landings. The interface should shrink to what the fuzz run really needs: a game number and a tally. Behaviour should stay as it is.

Today playMonkeyGame takes a MonkeyOptions with keysPerGame = 3000 and wildness = 30, plus a MonkeyTally. The tally holds games, keys, lines, ended, capped, zapfest, landed, frozen, resumed, refused and failures, along with the first failure's number and text. I could keep the options struct as a place to tune things later. Since nothing tunes them, I would rather drop it and make the key budget a fixed constant in the implementation beside actionsWithoutInput and the counter limits. The wildness has to keep its 30 percent inside the implementation too. I also drop the lines and landed counters and pack the remaining fields more tightly. The comments that carry meaning stay: ended, capped, refused, and the first failure's number and text. firstFailure still starts at -1.

Every caller of playMonkeyGame needs a look: it must stop building options, and any code that increments or prints lines or landed must go. A test should pin down that a game still adds to games and keys and records a failure in the tally rather than throwing. It should also check that firstFailure stays -1 when nothing fails.